A legitimate 1-bit or palette PNG, such as a solid 8192 x 8192 picture of about 20 KB or a sparse atlas, is refused as holding too little data. Pictures should be judged by what their data can actually unpack to, not by decoded size.

Today `ccPictureDataCanFill` takes the decoded size as width × height × 4. It believes a picture when that size is at most `kCCPictureFreeBytes`, or when `dataBytes` reaches that size divided by `kCCPictureBytesPerDataByte`. The 4 bytes a pixel ignores bit depth. A 1-bit picture's data packs 32 times more pixels than an RGBA one's, so real low-depth files fail. Meanwhile the blanket free allowance admits anything up to 4096 × 4096, whatever data it carries.

I'll pass `bitsPerPixel` in. The check becomes whether the data could unpack to the raw rows deflate has to produce: a filter byte plus width × bpp bits rounded up to bytes, for each row. Deflate's ratio bounds exactly that, so the free allowance can go. A depth of 0 or above 64 is refused. The header comment and the caller need updating, and probably the test: a solid 8192 × 8192 1-bit picture should pass, and an RGBA picture whose data holds only four rows should not.